Shortening a path into its home, CD or local directory macro currently needs a whole library catalog, even though it only uses three directory strings. The update driver, and any other caller, has to build a catalog just to abbreviate a path. Book data also lives directly on the package, so the book-data file cannot be loaded, saved or tested on its own. I want path abbreviation to need only the install directories, living beside macro expansion, and book data to be a separate part the package owns, with the update tests still covering the same behaviour.

Today `abbreviatePath` takes a `LibraryCatalog` and reads only `homeDirectory`, `cdDirectory` and `localDirectory`. It tries home, then CD, then local. For each step whose directory is not empty and is a case-insensitive prefix of the current result, it replaces that first occurrence with the macro. `abbreviatePackagePaths` uses it on the package's data-file location, its second path, and the path of every `DirectoryItem`. Because of that signature, these update tests include the catalog header and build a catalog only to set three strings.

The fix is to give abbreviation a small value holding just those directories, an `InstallDirectories` with `home`, `cd` and `local`. Abbreviation then moves into the path-macro code next to `expandDirectoryMacros`, which handles the reverse mapping. I could keep a catalog overload that forwards to the new form, but that keeps the dependency alive, and the catalog is not what the function needs. So `abbreviatePackagePaths` takes `const InstallDirectories&`, and the update code builds one from wherever the catalog values come from. `runUpdate` is being restructured in the same pass and still needs a careful look to confirm it fills the new struct correctly.

The matching behaviour must stay exactly as it is, so the order-and-empty-directory test moves to the path-macro tests unchanged apart from the type. Home beats local when local lies inside home. A directory that occurs only later in the path, not as a prefix, is not replaced. An already-macro path is left as is, and an empty path stays empty. An empty directory is skipped, because it would match everything. The case with all three directories on one drive is the subtle one. Once home has been replaced, the result starts with `$+HOME.` and CD no longer matches, which gives `$+HOME.\x`. For `D:\Local\x`, CD matches first and takes the drive, so local never gets a chance and the result is `$+CD.\Local\x`. That order-dependent result has to survive the move. The package test here keeps only what is specific to packages: both package paths and directory items get abbreviated, and marked items keep their text.

The second strand is book data. Entries, root entries and the load/save state move into a `BookDataFile` that the package holds as `bookData`. Entries are then constructed with the book-data owner rather than the package, as `new BookEntry(&p.bookData)`, and are appended to `p.bookData.allEntries` and `rootEntries`. `applyEntryOptions` walks `package.bookData.allEntries`. Load and save take the path explicitly, so the book-data tests can use a bare `BookDataFile` without setting a data-file location on a package.

In this test file, the helper `addBook` and the entry-options test switch to the new owner. The maintain/active loops iterate over `p.bookData.allEntries`, the include for the catalog goes away, and the path-macro header comes in. Group and program entries are created against `p.bookData` as well. Other places that build entries or walk `allEntries` through a package will also need updating, and I still need to find them across the project.

The tests should pin down several things. The maintain and active flags must still reach every entry kind, while only books are renumbered. Abbreviation must keep its home, CD, local order and its skipping of empty directories under the new type. `abbreviatePackagePaths` must touch only package paths and directory items. Separately, the macro-expansion test should show that a lowercase `$+home.` expands and that a plain path passes through unchanged.